Progress frames only draw bars on stderr when it is a terminal. A server that runs a print for a client has no way to see that print's total progress and send it to the client. The server needs to learn of every change to the total bar made on the thread doing the work, and it must not see progress from other threads.

Today TnFraProgresso keeps its numbers and, when it has a host, writes a TnQuadroProgresso into the host's FQuadros from Anotar. It draws to stderr only when stderr is a terminal. Nothing outside can observe it. A host won't do for a server: the frames are created deep inside the print code, and nobody hands them one. I'll add a listener that is scoped to the thread. Its constructor saves the current thread_local pointer and installs itself, and its destructor restores the saved pointer, so listeners nest. Anotar calls a static Avisar with the total text, Fim, Posicao and the liberado flag, and it does this before the early return for a missing host. SetTextos also has to call Anotar, otherwise a text change would go unreported. This follows the thread_local pattern the interruption code uses for a server's separate runs.

A test should show three things. A frame on another thread is not heard. Configuring, incrementing and setting past the end report clamped positions, and release is reported with Liberado set. Nothing is heard once the listener is destroyed.